The sample PDF generator cannot produce a faithful Constitution. Its title doesn't follow the "z dnia … / act name" pattern, so no proper name or date comes out. A long preamble paragraph sitting right under the title gets laid out as centred bold heading text. Importing such a sample in either Journal or Sejm form should give back exactly the source text, preamble paragraphs included.

In makeSamplePdf, every Plain line in the heading area is set centred, in Bold unless it starts with "z dnia". For a Constitution the preamble follows the date with no article or unit in between, so its long paragraphs come out looking like title lines. The importer then probably reads them as part of the heading, and the round trip breaks. Separately, titleOf finds the name by looking for a "z dnia " line and taking what follows. In the Constitution, "KONSTYTUCJA RZECZYPOSPOLITEJ POLSKIEJ" comes before the date, so that search yields nothing useful.

I'll special-case titleOf. When the body starts with "KONSTYTUCJA", it returns "Konstytucja Rzeczypospolitej Polskiej" and takes the next line as the date. That is simpler than generalising the search, because the Constitution is the one act shaped this way. For the preamble I'll treat a long plain line as running text even in the heading area. Real title lines are short, so a length cutoff of 150 characters is the least invasive fix. The alternative, ending the heading area after the date line, would break multi-line titles. A test builds a Constitution-like text with two long preamble paragraphs, a chapter and two articles, renders it in both Journal and Sejm forms, and requires the imported source to equal the input exactly.